The test sources use an inconsistent brace style. Single-statement loop and if bodies are sometimes braced and sometimes not. The wanted outcome is for single-statement bodies to carry no braces throughout, matching the formatter's expectations, so the code reads uniformly and formatting checks stay quiet.

In the TcpClient round-trip test, the loop that checks each thread start/stop line and the disconnect line appears exactly once wraps its single EXPECT_EQ in braces. The same pattern shows up elsewhere in the helpers and tests: destructors closing fds, skip checks, parsing loops, and checksum loops. The project's convention is probably to drop braces around one-statement bodies. I apply that everywhere rather than only here, so the style is uniform. Where a body holds several statements, as in the crc8 outer loop, the braces stay.

This is purely cosmetic. The loop still iterates the same five strings and asserts a count of 1 for each, and the streamed message still names the failing line. In nested unbraced constructs I need to make sure no dangling-else ambiguity appears; none of these has an else. One macro list that the formatter mangles gets clang-format off/on guards instead. No new test is needed. The existing tests passing unchanged is the check.